In the cheque complement window, the issuer's document (CPF or CNPJ) is saved in the payment row with its mask, so a CNPJ takes 18 characters. The head-office send file has room for only 14, and the column is meant to be 14 wide. The row should keep only the document's own characters, while the window still shows it masked. This must hold whether the document is typed, filled from the company's CNPJ, or filled from a known issuer found by CMC7. A box left blank must leave no document and no mask characters in the row.

Today the document box is built with `linha("CPF", 170)`, which probably creates the edit and binds it to CPF in one step. Its `editingFinished` handler calls `LeDocumento` unless focus has moved to Cancel. `LeDocumento` validates the digits into `formatado` and writes that masked string into CPF. `MudaTipoEmitente` copies the company's CGC exactly as stored and picks the mask with `cgc.size() == 18`. `LeCmc7` copies `e.cpf` as it comes and uses the same size test. So every path can put a masked document of up to 18 characters into a row whose send layout allows 14.

Storing `LimpaDocumento(formatado)` in `LeDocumento` is not enough, because of signal order. If `linha` binds the box before my handler is connected, the binder's own write on `editingFinished` probably runs first and puts the masked box text into CPF. It would also write mask placeholders when the box is empty. I'll build the `QLineEdit` by hand and connect my `editingFinished` first. Only after that will I call `m_vinculador->vincula(m_documento, "CPF")`, so my handler reads the box and sets the bare value before the binder acts. I could teach the binder to strip masks for this one field, but that puts document rules into generic code. Keeping the knowledge in this window is narrower. The cost is that the box must be shown again from the row. After `LeDocumento` sets the bare value, `mascaraDocumento` and `atualizaEditores` let the box display it with its mask.

Each source of the document then needs the same treatment. In `MudaTipoEmitente` and `LeCmc7` I'll pass the value through `LimpaDocumento(...).trimmed()` and store that. The mask test changes to `size() > 11 ? 18 : 14`. Once the mask is gone, an 18-character CNPJ is 14 characters, so the old `== 18` check would wrongly pick the CPF mask. Counting more than 11 characters covers CGCs stored either masked or bare. Calls that need the formatted form, `EmitentePorDocumento` and `TipoEmitente`, keep getting `formatado` in `LeDocumento`. I won't change how issuers are looked up.

There are edge cases. If the user leaves the box for Cancel, `LeDocumento` does not run. The box may still hold half-typed text, so in that branch I'll call `atualizaEditores` to show the row's value again. If nothing is typed while the row is being edited, I'll set CPF to null, but only when it isn't already null, so the row isn't marked changed needlessly. Then I'll clear the mask and refresh the editors. Alphanumeric CNPJs should keep their letters. I believe `LimpaDocumento` only drops punctuation, but that needs a check. Leading and trailing spaces are handled by the trim.

Older databases already have masked 18-character values and an 18-wide CPF column. Narrowing the column to 14 and stripping stored masks belongs to the schema checks at start-up, not to this window. That work has its own tests of old rows becoming bare and blanks becoming null. The send-file layout test should declare CPF at 14 characters.

For this window, the CMC7 test should check two things for a known issuer with a CNPJ: the box shows "11.222.333/0001-81" and the row holds "11222333000181". A new test should type "11144477735" into the document box and press Return. It should then check that the box shows "111.444.777-35", the row holds "11144477735", and no error message appears. That shows the handler, not the binder, decided what was stored.